The helper functions shared by the forms and the tests follow the old Visual Basic style: free functions and the fields of the sexagesimal triple are capitalised (TypeInto, Click, WriteSetting, SecondsToTriple, Units, Minutes, Seconds), while everything else, Qt included, uses lower camel case. The mix makes it hard to tell a type from a function at a glance. The shared code is being moved to one naming style and gathered under a common namespace. The exercise window tests must follow along and keep checking exactly the same behaviour.

Right now the exercise window tests drive the window through free helpers with capitalised names. showTask calls TypeInto and Click. taskByNumber, wrongNumber, checkAndSolution, keys and gzkTask type into fields such as txtAntwort_0 and press cmdPruefen or cmdLoesung the same way. lastTaskAgain resets the stored last exercise through WriteSetting. gzkTask reads the correct correction from a SexagesimalTriple through its Units, Minutes and Seconds fields. Nothing in these tests is wrong in what they check; they are simply written against names that are going away.

The need comes from the shared code. In the exercise window source, the settings helpers and the calculator tests, the free functions and triple fields are being renamed to lower camel case. There numberRangeMessage, kindKey, fitToContents, gzkTaskPreset, secondsToTriple, acceptDigitsOnly, readSetting, writeSetting and the units, minutes and seconds fields take the place of the capitalised forms. The exercise window source and the calculator tests also gain a using directive for Core, which suggests the shared helpers now live in that namespace. This test file has to pick up both the new names and the namespace, or it stops compiling.

I could qualify every call as Core::typeInto and Core::click. That would make the many typing lines in checkAndSolution and gzkTask longer without saying anything useful, though. The calculator tests already settle the question with a using directive at file scope, and I want the test files to read alike, so I do the same here, just after the includes. The other names in use, Store::FormsApplication, Store::LastExercise, Exercise::FirstTask and ExerciseWindow itself, I leave exactly as they are written. Whether Store and Exercise now sit inside Core or beside it, the directive lets the existing spelling resolve either way.

The edge case with a directive is name lookup. The test class has its own members, showTask, shownTask and text, and the file has a small s() helper. A lowercase click or typeInto could in principle meet a member or a QTest function of the same name. QTest uses mouseClick and keyClick, not a bare click, and the class has no member called click or typeInto, so unqualified calls from member functions should still find the Core helpers. Still, I want the compiler to confirm that no overload is picked by surprise. writeSetting is a related case: it has to resolve to the shared settings function and not to anything local to the test.

Beyond this file, every other caller of the old names has to move together. That includes the remaining tests and forms that call TypeInto, Click, ReadSetting or WriteSetting, and any code that touches the capitalised triple fields. The main window and form sources probably need the same treatment. I still need to look for them, because a single leftover caller breaks the build.

The tests should pin down that nothing changed for the user. The typed number still filters to digits ("4a7-1b1" still becomes "4711"). A wrong number still gives the range message. The checking messages and the focus on txtAntwortDatum_2 stay as before. The solution still contains the expected dates. In the GZK task, typing right.seconds plus one is still rejected and right.seconds is still accepted. Every assertion stays word for word, so only the spelling of the calls changes.